Measuring a game's mix fails when the first twenty seconds of play are busy with effects. The music's start in the game recording is only looked for with blocks from the tune's opening stretch, so if effects cover that stretch, no place gets enough votes and the recording is refused as having no music in it. Tunes often repeat a section later, and a later clean stretch should be enough to find where the music began. The start must still be the true one, not the spot where a repeated chorus happens to line up.

Today `findMusic` takes 40 probe blocks of `ProbeFrames` frames, one every `ProbeStepSeconds`, from the music's first non-silent frame. It looks for each block sample for sample in the game, lets each exact hit vote for the start it implies, and returns the start with the most votes if that reaches `LeastVotes`. Because each block is matched with `std::equal`, any effect mixed over a block spoils it. If effects fill the first twenty seconds, every probe misses and we get -1.

The obvious fix is to keep probing for the whole length of the music. But that brings a new problem. A chorus that returns later is matched at both places, and a block from the first chorus found at the second chorus's spot votes for a false start. Taking the raw top vote count is fragile. So `musicStarts` will return every start that at least `LeastVotes` blocks agree on. Then, for each candidate, `musicOnly` walks the game in windows and checks which windows are the music to the sample. The candidate that explains most of the recording wins. Windows are bounded by both recordings' lengths, so a candidate that runs off the end is simply credited with less.

The test builds music from an opening part, a chorus, a bridge and the chorus again, 54 seconds in all. The game is three seconds of menu noise followed by that music, with 20 seconds of quieter noise added from the three-second mark. That covers the opening and the first chorus exactly, so the chorus is only clean on its return. There, its first-chorus blocks imply a false start, while the bridge and second chorus imply the true one. The test asserts no error, `musicStart` of 3.0 and `playSeconds` of 54. Since the search is sample for sample over every frame, I'll let `noise` take a rate and run this at 8000 Hz to keep it quick.